Shared routine bodies like fixed_colour_flash and window_data_choice take whatever register widths their callers have. Nothing at the definition says which widths are fixed and which are inherited. Each such entry should state its expected M/X widths so readers and maintainers don't misuse them.

fixed_colour_flash (entered at $00B0A6) and window_data_choice (entered at $00C2ED) both take a name and open their frame with zv_enter. They are not suffixed with a fixed width like the bank_00_*_M1X1 entries elsewhere, so their width contract is implicit. The accumulator width is whatever each caller has, and the index registers are probably expected 8-bit. Someone adding a caller has to go through the body to learn this, and a wrong X width would quietly change how indexing behaves.

I'm adding a one-line comment above each function in the same wording used across most of the other shared bodies: "Entry widths M*X1 (the accumulator as each caller has them)". Here * means inherited and a digit means required. I'm documenting this rather than adding runtime asserts, because the comment costs nothing and matches the convention. Behaviour is unchanged, so there is nothing new to test. I should still check the X1 claim against each caller.